Importing a picture is meant to refuse anything over 64 Mpixel, but today that check only runs after the image library has fully decoded the file. A small PNG, JPEG or GIF can claim in its header to be, say, 20000 x 20000, and the importer will try to allocate and decode all of it before it notices. Such files should be refused up front, from the size their header declares, with a message that gives the claimed dimensions. The existing limit on the decoded picture should stay in place.

Right now readPicture hands the path straight to IMG_Load. Only after it gets a surface back does it compare width times height against 1 << 26 and refuse with "the picture is W x H pixels, more than 64 Mpixel". The cost of a lying header has already been paid by then, because the decoder has allocated for whatever dimensions the file claimed. A tiny file can therefore demand gigabytes. The check is sound but it comes too late.

I'll read the first 64 KiB of the file myself and pull the dimensions out of the header before IMG_Load sees it. For PNG I check the eight-byte signature and then read big-endian width and height at offsets 16 and 20 of the IHDR. For GIF I take the little-endian logical screen size at bytes 6 to 9. JPEG is harder because the size sits in a frame header that can come after other segments. I start after FF D8 and walk the segments by their length fields until I reach a marker in C0 to CF. C4, C8 and CC are skipped because those are not frame headers. Frame height comes at offset 5 and width at offset 7. If the walk ever lands on a byte that is not FF, or runs past the buffer, I give up and return false. I'm not adding a second decoder path or a size hint through SDL_image. Peeking at the header is small, needs nothing new from the image library, and covers the three formats whose headers are cheap to trust.

The pre-check has to fail open. If fopen fails, or the format isn't recognised, or the header is truncated, I let IMG_Load go ahead and report its own error. Anything that slips past still hits the post-decode check, which stays. It will now compare against a shared maxPicturePixels so the two limits can't drift apart. The multiplication is done in int64_t: PNG dimensions are 32-bit unsigned, so their product needs 64 bits. The new message says "the picture says it is W x H pixels", which separates a claimed size from a decoded one.

The header check only runs inside readPicture, so importTexture is covered as long as it goes through readPicture, which I should confirm. The test should take the suite's rgb24.png and rgb24.jpg and rewrite their dimensions to 20000 x 20000, which is 0x4E20. For the JPEG it has to find the frame header by walking segments the same way. It should then check that importTexture returns false with exactly "the picture says it is 20000 x 20000 pixels, more than 64 Mpixel". That exact text shows the refusal came from the header and not from a decode.

Alongside this, the plan reader gets a related cap. Plans are limited to maxPlanPoints, which is 64, and isWallNumber uses the same constant. The builder tests should pin the message "3: a plan has at most 64 points" for a plan with 65 points.